The error window goes stale. It shows figures from when it was opened, and it does not update after an undo, an averaging or loading another file. It should follow the document while it is open. Also, the draggable line on the bar chart should start at a level where some bars actually rise above it.

Right now ErrorWindow only recomputes when the user asks. Nothing ties it to DocumentController, so edits to the rows or a whole new document leave old bars on screen. I plan to listen to rowsChanged and documentReplaced and call recompute() only if the window is visible. A hidden window would do the work for nothing, and it probably gets recomputed when it is opened again anyway. rowsChanged seems to carry the origin object, and I skip the call when the origin is this window, so its own edits do not trigger another pass. I still need to confirm the signal signature. documentReplaced has no origin, so I pass nullptr and the recompute happens whenever the window is visible.

There is a second problem. compute() hands m_stats.overall to setBars as the line's starting level. The overall figure is the root of the mean, so for bars below 1 it sits above every bar, and the line starts out useless. I use meanOfNonZeroBars(m_stats) instead. I still need to check how it behaves when all bars are zero. Tests should check that an undo while the window is open updates the bars, and that the line starts at the mean of the non-zero bars.